When writing flood outputs with more than one thread, and when loading inputs with more than one thread, two threads can be the first to use GDAL at the same moment. This can crash the run or give unreliable results. Multi-threaded writing and loading should behave as dependably as single-threaded runs.

In FloodSummary::write, the work of tracing flood lines into the floodlines.gpkg package goes to a std::async task. That task runs on its own thread when threads > 1 and is deferred otherwise. The rest of the write continues on the calling thread, and that part probably also reaches GDAL through the other outputs. GDAL registers its drivers lazily the first time it is used. If that first use happens on two threads at once, the registration races. CAFlood::loadInputs has the same shape: the roughness read goes to an async task while the calling thread keeps reading.

The least invasive fix is to call GDALAllRegister on the calling thread just before starting the async task. Registration is then finished before any second thread exists. A mutex around every GDAL entry point would need changes in many places, and dropping the parallelism would give up speed. A repeated GDALAllRegister call is probably cheap and harmless, but that still needs a check. The deferred single-thread path makes the same call, since it comes before the async task is started either way. A test should run write and loadInputs with threads above one from a fresh process, many times over, and expect identical outputs every time.